When a player empties the machine, a congratulation message opens before the coins are put back. If the program ends while that message is still open, the save writes the emptied amount. The next start then has no refill. A save taken at that moment should keep the level the machine will hold once the message closes. Reading the totals at start should also go through the platform, like writing does.

Right now `SaveStatic` writes `info().MachineMoney`. `saveWithoutViews` writes `state_.Info.MachineMoney`. `Priz` only calls `setMachineMoney("1000")` after `ask` returns. Any save that happens while the refill message is open therefore stores the emptied value. I'll have `Priz` raise a `refillPending_` flag around the `ask`, and give the refill level one name, `RefillLevel`. Both save paths will then call a single `moneyToKeep()`, which picks the refill level while the flag is up and the live money otherwise.

I'm not setting the money to 1000 before the message opens. The following `isEmptied` check is what adds the 10 prize coins, so moving the set would change the prize. The `unsaved_` branch in `saveWithoutViews` stays as it is.

Loading changes too. The platforms now keep the totals file held open, so `OpenStatic` should read through `platform_.readFile(path, LargestTotalsFile)` and parse the bytes with `totalsText`. The old `readTotalsFile(path)` opened the file by path. A missing or unreadable file still falls back to `FreshMachineMoney`.

A test should end the program while the refill message is open, then reopen it and expect 1000. It should also check that a normal save still writes the current money.